The tag dialog, used for both the tag removal and the tag replacement tables, reports its Add button to the owner together with its window caption. The owner then works out the target table from that text. If a language is applied while the dialog is open, the caption changes, and the typed tag can end up in the wrong table or be dropped. The dialog should stay bound to the table it was opened for, whatever its caption says.

Today ShowFor takes a caption and a bool for whether the replacement fields apply. The add callback receives windowTitle() along with the from and to texts, so the receiver probably compares the caption against catalogue strings to pick the table. The dialog is registered as a translatable window, so applying a language can retitle it while it is visible. After that, the caption no longer identifies the table the user opened, and an entry typed for removal can be routed to replacement, or to neither. The caption is display text, not an identity.

I'll give ShowFor a TagDialogMode from settings/tag_tables.h in place of the bool. The dialog keeps it in mode_ (defaulting to Replacement), hands mode_ to add, and exposes mode(). The "To" widgets stay enabled only when the mode is Replacement. Every caller of ShowFor and every assignment to add has to change: the application's wiring, the windows test, and the dialog test. The dialog test should open in Removal mode, retitle the dialog to the replacement caption, click Add, and check that the callback still gets Removal. It should also check that a later ShowFor in Replacement mode reports Replacement and enables the "To" field.